The stretch benchmark reports speed and quality for the two engines, but it says nothing about memory. The mix keeps one open stretcher for every entry that keeps its pitch, for as long as that entry plays. What each stretcher holds therefore decides how many such entries can play at once. I want the benchmark to report roughly how much resident memory one open stereo stretcher uses with each engine. I also want a way to get only that figure without waiting for the full timing runs.

Right now the benchmark builds music and a chord, plus speech if a file is given. It runs every case on both engines and ends with an "overall on one core" line giving real-time factors. `--runs` is clamped to at least 1, so there is no way to skip the timing work. Nothing in the output shows the cost of keeping a stretcher open, and that cost is what limits how many pitch-keeping entries the mix can hold at once.

The simplest measure that fits a Linux bench is resident memory from /proc/self/status. I will read the VmRSS line and parse the number after the "VmRSS:" prefix as KiB, returning 0 if the line is not found. A heap-profiling hook or an allocator counter would be more exact. It would also mean plumbing into the library, whereas resident growth is what actually matters on the box.

A single stretcher's growth is small and noisy, so I will open 16 of them and divide. They need to look like a real entry. That means stereo at the bench's rate, a speed of 1.5 (time ratio 1/1.5), one second of output, and each one read once for 1024 frames. Reading once matters because buffers are probably allocated lazily on the first process call, and the description I want is what a stretcher holds "after its first output". The source is a quiet sine written straight into the buffer. All 16 stay alive in a vector until RSS is sampled again, so their memory is actually counted. If any open or read fails, the function returns -1, and that shows up in the printout as an obviously wrong figure rather than a plausible one.

For the flag, I will let `--runs` accept 0 by changing the clamp to `std::max(0, …)`. Zero means "memory only": print the per-stretcher figure for R2 (Faster) and R3 (Finer) and exit before any sounds are built. The usage comment needs to say so. Otherwise the same line is printed after the overall summary. One edge case comes from measuring inside the same process: after the timing runs, freed heap may be reused, so RSS growth can undercount. The memory-only path is the cleaner number, and that is another reason to offer it. The engines are measured one after the other, in an order the language leaves unspecified for function arguments, and the first one's stretchers are freed before the other is measured, so the second could be undercounted too. I accept this as a rough figure.

This is a bench, not a test, so there are no assertions. What I will check by hand is that `--runs 0` prints one line quickly, and that the figures are positive and stable across invocations. The stretcher itself is also gaining range checks on rate, ratio and pitch. The settings here (2 channels, the bench rate, ratio 1/1.5, default pitch) should fall inside those limits, but that is worth a glance.